Several system DAOs, including the timer DAO, the clock DAO, the public log DAO and the device data DAO, quietly pick up process-wide platform state when they are built: the installed time source, the main run loop and the application. Nothing at the call site shows what an instance depends on, so a test or embedder cannot see or choose what it is wired to. Each of these objects should receive its collaborators when it is built, so that the wiring is visible and can be replaced. The existing timer and clock behaviour and its tests must stay the same.

Today `ZarnPSystemTimerDao` can be built with no arguments, or with only a time source, and it then reaches for the rest itself: the installed time source, the main run loop it hops to for keep-alive ticks, and the application whose state and remaining background time it logs. `ZarnPSystemClockDao` likewise reads the installed time source internally. The tests in this file lean on those defaults everywhere, in the fixture member, in the racing-start loop, in the keep-alive parameterised test and in the clock zone tests. Nothing at those call sites says which clock or loop the object ends up with.

The root problem is that construction hides a dependency on global platform state. That makes the objects harder to reason about and harder to point at a fake, and a constructor with default arguments keeps the temptation to forget the wiring. My plan is to make the timer DAO take its time source, its main run loop and its application, and the clock DAO its time source, as required constructor arguments. The same pattern reaches the public log DAO, the device data DAO, the context service, the network, battery and log file appender, whose tests elsewhere move the same way. I prefer requiring the arguments over keeping a no-argument overload that forwards to the globals, since such an overload would let the hidden lookup survive at every old call site and defeat the point.

In this file the updates are mechanical but must keep meaning. Where a test relied on the defaults, I pass exactly what the defaults used to resolve to: `platform::timeSource()`, `platform::mainRunLoop()` and `platform::current().application`. For the clock zone tests I pass `platform::timeSource()`, so the "installed source" comment stays true and the zone-rule tests still read `env.time` through the installed source. The shutdown and restart tests already passed an `ObservedTimeSource`; there I keep that and add `platform::mainRunLoop()` and `env.device` for the remaining slots. I need to check that `env.device` is accepted where the application is expected, and that it gives the same application those tests relied on before.

Edge cases I want to keep in mind: the keep-alive test sets application state and remaining background time on `env.device->application()` before building the DAO, so the application handed in must be that same object, or the "Timeleft:" console counts will not match. The racing-start test builds a fresh DAO every round, so each round has to pass fresh arguments rather than reuse a captured default. `platform::uninstall()` in the network test shows that `platform::current()` can be empty; for the timer tests the environment is installed, but any caller that passes a null application should probably still behave, and that deserves a look in the implementation.

Beyond this file, every production call site that built these objects with defaults must now pass explicit collaborators, probably in the module wiring that builds the context service and the timer. The public log DAO also loses its `setStatusQuery` setter in favour of a constructor argument, and the context now carries its creation time, so those call sites follow too.

The tests here should pin down that nothing in behaviour changes: the first hop still starts the thread and runs on it, racing hops still start one thread, a waiting hop is still released when the DAO dies or its task throws, the fifth exception still ends the thread and the next hop restarts it, keep-alive still logs on the main thread after the expected delay, and the clock still adds the zone offset from the time source it is handed.